Scrolling lines on the GPS window (ATC messages, the weather report, checklist items) take whatever text they are given. A huge call sign, weather report or checklist line can then scroll almost without end, and each scroll step copies the rest of the text. Long text should be cut to a bounded length, so every scroll ends soon and each tick costs the same whatever the input length.

Every place that starts a scrolling line builds the caption by hand as scroll_lead() plus the raw text. Here that means the Label4 click that shows the weather on Label5 and weather_request() writing the ATC sentence on Label1. Nothing limits the length, so a million-character report becomes a million-character caption. Each step in AtcScroll then builds the remainder with line.right(n), which copies the whole remaining string on every tick. I plan one helper, scroll_line(text), that adds the lead and keeps text.left(kScrollTextMax). Every caller uses it, including show_weather_line, AtcEngine::say and show_checklist_item, so the cut happens once at the source and not in each scroller.

The cut by itself does not make a tick cost the same for any length. The scroller should remove the front of the caption in place through a drop_front on GpsLabels, not set a newly copied string. The window mirror should also pass the label at most its pixel width in characters, so the label does not share the long string with the caption and an in-place remove never triggers a copy. Tests should pin down that a million-character checklist line or call sign shows as the lead plus kScrollTextMax characters and that its scroll stops after the expected number of ticks.